The serde engine hands out pooled buffers but cannot turn a value tree into MessagePack or read MessagePack back. Callers need to encode a value straight into a reusable pooled buffer and decode bytes back into a value, with failure reported as an empty result.

Today the engine class holds a shared BufferPool and only exposes pool_acquire and pool_size. Encoding into one of those buffers means acquiring one by hand and driving a writer separately. I want the engine to own that. serialize_msgpack takes a JsonValue and returns a PooledBuffer, so each output comes from the pool and goes back when the caller drops it. A test should check that a later call gets the same storage back, emptied, and that the bytes are right: u64(200) as "cc c8" and i64(-200) as "d1 ff 38", in size class 0.

For reading, deserialize_msgpack is const and forwards to the free decode_msgpack, returning std::optional<JsonValue>. Rejected inputs include truncation, bin/ext data, bad UTF-8, non-str keys, unused markers and nesting past msgpack_max_nesting. I return only an optional and note in the header that the reason for a failure is not kept. A round-trip test on a mixed object should pin equality, and empty input should yield nullopt. The header needs optional, span and json_value.hpp.